Reference lists in the astronomy style that use hyphenated initials, such as "Ma C.-P." or "Xia J.-Q.", are not split into separate entries the way lists with plain dotted initials like "Abbott T. M. C." already are. Each reference should come out on its own, so that these lists parse cleanly.

The entry splitter spots the start of each astronomy-style entry by matching a surname followed by initials, using surname_initials_end. Its dotted branch walks pairs of an uppercase letter and a period, and it continues past a separator only when that separator is a space. So "C.-P." stops after "C.", and the entry boundary is probably not recognised. The narrow fix is to also accept a hyphen in the spot where a space is allowed now, still requiring an uppercase letter and a period after it. That keeps the matcher strict and avoids loosening it to any punctuation, which would risk false boundaries.

The same helper drives surname_initials_names, so author parsing gains hyphenated initials too. The SplitEntries test should pin this with three entries: two starting "Ma C.-P." and one starting "Xia J.-Q.". The first two have to split at exactly the point after the page number, such as "429, 22" and "455, 7", and none should split inside the initials.